WM_COPYDATA between processes is refused above 1 MiB today, so applications that hand larger blobs to another process fail. The limit should rise to 256 MiB. Oversized sends should still be refused with ERROR_INVALID_PARAMETER, and a debug message should now say how many bytes were refused and what the limit is. The IPC test should check both the new bound and that message.

The existing test in this file builds a real buffer of 1 MiB + 1 bytes and expects the send to fail with ERROR_INVALID_PARAMETER, because the protocol caps kMaxCopyData at 1 << 20 and never reads a body larger than that. I am raising the cap to 256 MiB, and anything over a threshold now travels in a sealed memory file rather than inside the frame. The old size in the test would now simply be delivered. Allocating 256 MiB + 1 just to be refused would be wasteful, and it is not needed: the refusal should come from cbData alone, before any byte is read. So the test can point a 16-byte vector at a COPYDATASTRUCT whose cbData claims (256 << 20) + 1.

The test has to pin down three things: the send returns 0, the last error is ERROR_INVALID_PARAMETER, and the debug output explains why. I will wrap the send in a za_test::DebugCapture and look for "WM_COPYDATA of 268435457 bytes not sent: the limit is 268435456 bytes (256 MiB)", printing the captured text when it is missing. The sender side still needs to produce exactly that message, which I need to confirm. The rest of the test stays as it is: a null lParam is refused, posting WM_COPYDATA fails, and the peer still answers kAdd afterwards, which shows the connection survived. The wider sizes in the conformance scenario, up to 64 MiB, are covered separately.